The home panel stacks every command group one under another, with up to ten tiles per row and a lot of empty space to the right. On a common 1366×768 laptop screen the lower groups fall below the fold, so users have to scroll to reach everyday commands. The home panel should show all the command tiles at once on such a screen, using the width it has. Group order should stay as it is now. A narrower window may still scroll, but it should never clip tiles or squeeze them unreadably.

Right now `buildHome` puts a plain QWidget with a QVBoxLayout inside a QScrollArea. Each group from `commandGroups()` becomes a QGroupBox with a QGridLayout. Its tiles fill cells at `i / 10, i % 10`, column 10 gets the stretch, and every tile has a 40×40 icon and a minimum width of 104. So a group is never wider than ten tiles, and the groups can only go downward. The panel's height is the sum of all the group heights, however wide the window is. That is why a 768-pixel-high screen runs out of room while most of the width sits empty.

What I want is groups placed side by side in columns, with the number of columns chosen from the actual width. Stock Qt layouts don't do that. A QGridLayout has a fixed column count. A flow layout would wrap the groups, but it would not balance the column heights, and it would break the reading order across rows. So I'll write a small widget that lays itself out in `resizeEvent` and `showEvent`. `buildHome` registers the groups and tiles with it through `addGroup` and `addTile`. It sets geometries directly and reports its height with `setMinimumHeight`, which lets the resizable scroll area scroll when the panel really doesn't fit. I only call that when the value changes, so a resize doesn't loop back into itself.

The layout works like this. The tile size is the largest tile `sizeHint`, but at least 88 wide, and I drop the icon to 32×32 so tiles get shorter. For each column count from 1 up to at most 3 (and never more than there are groups), I work out how many tiles fit in a column's width. Beyond one column I require at least four tiles per row, so tiles never get squeezed into slivers. Then I split the groups, in their original order, into that many contiguous runs. `split` searches every possible set of run starts and keeps the one whose tallest column is shortest. Exhaustive search is fine here: there are only a handful of groups and at most three columns. It also keeps the order strict: down the first column, then the next. Out of all the column counts, I keep the one with the lowest height.

Edge cases. With no groups, `arrange` returns early. The usable width has a floor of the tile width plus 40, which is meant to leave at least one tile per row in one column. I should still check that the one-column case always gets `fit >= 1` with real group-box margins, because otherwise `starts` stays empty. A group with no tiles gets zero rows and just its box margins plus 8. Group heights come from `contentsMargins`, so the title area is included. The first box's margins stand in for all the boxes when computing the fit.

Some things must stay the same so other code and tests keep working. The scroll area keeps the object name `homePanel`, each box keeps `group_` plus its title, and each tile keeps its command name, its accessible name and its click connection to `runCaption`. I drop the tile minimum width, because the panel now decides tile width itself. I remove the frame from the scroll area so it blends in. The new code needs `<climits>` for `INT_MAX` and `<functional>` for the recursive `std::function`.

A test should show the main window at 1366×768 and check that every group box lies inside the scroll area's viewport, so no vertical scrolling is needed. It should check that within each column the boxes go down in `commandGroups()` order, and that the columns follow left to right. At a much narrower width, it should check that the panel falls back to fewer columns and that its minimum height exceeds the viewport, so it scrolls. The tests that look tiles up by object name should still pass unchanged.